The settings window has no place to set up the slip printer. The point of sale is starting to print slips after a sale is exported, to reprint the last slip and to open the cash drawer. The operator still needs a way, inside the usual settings dialog, to choose and save the printer settings. The dialog's existing behaviour should extend to them: the save key, the unsaved-changes check and leaving the dialog. If it does not, printer edits would be lost silently or the dialog would act differently from its other tabs.

Today TfrmConfig builds its tab control from the designer form, and that has only the keys tab and the "Outros" tab. botaoGravarDaAba picks the save button by tab: Button1 for TabTeclas, Button3 for everything else. alterado() compares the values now on screen against m_gravado, field by field. There is no printer tab, so printer settings have nowhere to be edited.

I'd rather not add the printer fields to the designer form and fold them into the Valores struct. The printer settings are their own concern, so I'll build a separate TfrmConfigImpressora form. It takes the same Conexao, gets added as an "Impressora" tab in the constructor, and the dialog keeps a pointer to it. The header already forward-declares the class and initialises m_abaImpressora to nullptr. The dialog stays generic by asking the tab for what it needs. When that tab is current, botaoGravarDaAba returns the tab's botaoGravar(); alterado() ORs in the tab's own alterado() whichever tab is current. The nullptr guard covers any call made before construction finishes. The tab can also ask to close the dialog, so I connect its sairPedido signal to sair(). That way leaving from inside the tab goes through the same exit path and its unsaved-changes prompt.

The starting tab must stay TabOutros, so the new tab is added before setCurrentWidget. A test should check three things. Editing only printer fields makes alterado() true. The save key on the printer tab triggers that tab's button. A sairPedido from the tab closes the dialog the same way Esc would.